The aligner lets through too many sentences in which one word was swapped for another. The per-word gap against the phone loop flags only about half of the changed words on real voices. The rest score between -1.2 and +0.3, the same range as words read as written. I want a second, slower hearing for words the score leaves in doubt, one that can tell whether the word was actually said. It should be off by default, because it still refuses correct synthetic-voice sentences. It should be possible to switch it on and tune it by hand without rebuilding.

Today each sentence and each word is judged by one number: the per-frame gap, in nats, between the forced alignment and a free phone loop over the same frames. A word of at least minJudgedWord seconds fails when its gap is above maxWordGap, which is 0.3. The trouble is that the phone loop scores only every fourth frame's sounds. Over a single word's few frames it cannot always tell a word that was said from one that was not. Changed words on real voices span -1.2 to +7.1, and roughly half fall under the limit or are too short to judge. Lowering maxWordGap would refuse right words: real voices read as written reach -1.1, and synthetic ones reach +0.72.

So instead of moving the threshold, I want to hear doubtful words again with a fairer contest. For a word whose gap lies above checkWordAbove and which lasts at least minCheckedWord seconds, I take its stretch widened by wordCheckMargin seconds on each side. I decode that stretch with a small grammar. From the start state the grammar can either chain through one of the token's forms to the final state or skip straight there by a null transition. Both states carry self-loops over every phone, each priced at wordCheckPhone. Phones fit any speech, so a word that was not said loses to them, while a word said as written beats them. Because the word and the phones are decoded with the same settings, the comparison does not suffer from the frame skipping of the sentence score. If the decode returns no words, the word does not match.

This check refuses correct sentences of the synthesized voices, from 1 to 11 of 32 per recording, mostly at 8 kHz or slowed down. So checkWordAbove defaults to infinity, which never triggers, and it needs numeric_limits. The other three settings get defaults of 0.2, 0.25 and 0.005. An environment variable read in the Aligner constructor lets me try values like "-1.2 0.2 0.25 0.005" by hand. The header comments need their measured ranges brought up to date too.

A few edge cases need care. The widened stretch is clamped to the audio, and if it holds fewer than five frames the word counts as heard rather than refused on too little evidence. A token can have several forms, some of them several words long, so the number of grammar states has to grow with each form's intermediate steps. When the band is being extended, the slice has to go through that same mirroring before decoding. The check should only run in a quiet recording. Where exactly Aligner.cpp gates that still needs a look.

Tests should pin down that the default options leave results unchanged. With the check enabled, a sentence with one long swapped word that scores below maxWordGap should be refused naming that word. The same sentence read as written should still pass. A word near the start or end of the audio should not crash on clamping, and a very short stretch should count as heard.